The scan threads each handle stopping their own way. One keeps separate atomic abort and terminate flags, hand-written join and finished bookkeeping, and the scan context holds raw pointers to those flags. Stopping, waiting and finishing should behave the same way for every background scan, so shutdown is predictable and less fragile.

Today TScanContext carries two pointers, Abort and Terminate, to atomic flags that the sweeper owns. Stopped() loads each one relaxed and treats a null pointer as "not requested." This ties the context to the sweeper's members, and keeping it valid depends on those members outliving the thread. The sweeper and the file cache creator now run on a shared worker that hands out a stop token, so the context should hold a std::stop_token by value. A default-constructed token never reports a stop, which covers the old null case without any pointer checks. Stop and Terminate both map to one request, so I drop the separate Terminate field rather than keep two meanings.

The header no longer needs <atomic>, but it now needs <stop_token>. Every place that set Abort or Terminate has to switch to assigning Stop. RunScanBody is the one I know of; the others still need a look. A test should check that a default context is never Stopped(), and that it reports stopped once the owning source requests a stop.